Every frame the engine's end hands to the core's end of the internal message link is queued, so the core's thread always has to wake to route it, even when the core lock is free. Directed frames should reach the core promptly without that extra wake-up when conditions allow, while ordering and lock discipline stay intact.

Right now EnqueueFromEngine on CInternalMessageLinkZUZ just calls the base Enqueue. It runs on the engine's thread with the engine lock held, so every frame from the engine waits in the queue until the core's thread wakes and routes it. For directed frames that wake is pure overhead when the core lock happens to be free. The base class already offers Deliver, which probably routes a directed frame at once if it can take the core lock and nothing of this link is already waiting, and otherwise falls back to queuing. That keeps ordering, because a frame never overtakes one still queued. Reusing Deliver is better than writing a separate try-lock path in this class. It is only allowed because the lock order lets the core lock be taken under the engine's lock, and I'll state that in the comment. I also need to update the class comment, which still says base Enqueue.

I still need to check that Deliver only try-locks, or at least that it can't wait on something the engine holds. I also need to check how it treats non-directed frames and a single-element array. Tests should cover three cases. A directed frame with the core lock free should arrive without the core thread doing the routing. With the core lock held, or frames already pending, the frame should be queued and then arrive in order. A peer detached during the handoff should not break Send or Receive.